Overwriting an existing output should keep that file's permission bits instead of always creating a fresh file with default bits. When the output name is a symbolic link that points nowhere, the link itself is replaced, and the file that takes its place must get the bits of any newly created file, 0666 less the umask.

Today create_new always opens with O_CREAT | O_EXCL and a fixed 0666. Any existing output is therefore replaced by a file with default permissions, and whatever the user had set on it is lost. I am changing create_new to take the mode from its caller, so that when an existing regular output is rewritten the caller can pass that file's bits. The open still keeps O_EXCL, so nothing can be written through a link. The awkward case is a dangling link. inspect does not report it as Regular, but lstat on it gives a link's own mode, often 0777. If the caller takes its bits from there, the replacement file could end up executable or world-writable. The caller should fall back to 0666 whenever there is no real regular file to copy bits from. I still need to check where the mode is chosen.

The existing test ALinkThatLeadsNowhereIsAnExistingOutputReplacedItself already checks that the link becomes a regular file. I will add a check that its st_mode & 07777 equals 0666 & ~umask. To read the umask without changing it, I call umask(0) and then set it back to what that returned.